When the program ends without cleaning up, for example after a crash or a forced shutdown, any unsaved changes in open charts are lost. Unsaved chart work should be kept periodically. On the next start, the user should be offered those charts back, and a restored chart should still save to its own file.

At startup, FormCreate plays the splash, sets the undo snapshot folder and deletes leftover undo temp files, then sets up the window. Nothing keeps unsaved chart work anywhere the next run could find it. I'm giving TMainForm an owned autosaver, held as a unique_ptr, so the header needs only a forward declaration and <memory>. FormCreate builds it with RecoveryDir(). It goes after the undo cleanup and before any chart window can exist, because NewChartWindow calls autoSave_->Follow(*window) and would dereference a null pointer if a window were created first.

Recovery itself, meaning OfferRecoveredCharts and RestoreChart, lives separately and is called once the program has started. RecoveryDir probably needs a look, to confirm it is distinct from UndoSnapshotDir so DeleteUndoTempFiles never removes recovery copies. A test should check two things. First, a chart created through NewChartWindow is followed. Second, a restored chart opens with unsaved changes and still targets its own file.